When the database log goes missing for a while, the row writer gives rows up and names them in the text log. That is right. But if the database comes back and the engine then stops cleanly, the stop still counts those old rows as its own loss. It reports unsaved rows and exits with 1, even though it saved everything it found waiting. The stop's report and exit code should reflect only what that stop failed to save. Rows given up earlier were already reported and should not turn a clean stop into a failed one.

Today `Flush` reports `Held()` plus `lostSinceFlush_`. The writer bumps `lostSinceFlush_` in three places: when the bound drops the oldest rows, when a locked or full try gives up its oldest in-flight rows, and when a try fails outright. Only a flush sets it back to zero. So if no flush runs between an outage and the stop, every row lost during the outage lands in the stop's count. That happens in the case where the database file was missing for a while. Those rows were already named under "Database rows given up" at the time. The stop then calls `Flush(kStopRowFlushBound)`, gets a nonzero number back, and fails with exit code 1 even though every waiting row was written.

The fix I want is for each flush to count only the losses that happen while it runs. One way is to zero `lostSinceFlush_` at the start of `Flush` as well as at the end. I would rather stop mutating the counter at all. It becomes `lost_`, a running total of rows given up for any reason. `Flush` takes a snapshot, `lostBefore`, as soon as it holds the mutex, and reports `Held()` plus `lost_ - lostBefore` at the end.

The running total with a snapshot has three advantages. No flush resets a number another caller might be counting against, which matters if two flushes ever overlap. There is no reset to forget on an early return. And the member's meaning is simple: rows given up, ever. All three increment sites change from `lostSinceFlush_` to `lost_`, and the reset after the loop goes away. `givenUp_` is untouched: rows the bound gave up and the text log has not named yet are still named during the flush, so nothing drops out of the log.

Rows given up during the flush must still count. `Flush` waits on `idle_` with `wait_until`, which releases the mutex. During that wait the writer thread's try may come back locked or failed and add to `lost_`. Since the snapshot is taken before the loop, those rows fall inside the difference, which is right, because they were lost while this flush was trying. Every write to `lost_` happens under `mutex_`, so the read at the end is consistent. Wraparound of a `size_t` counter is not a practical concern, and unsigned subtraction would survive it anyway.

Alongside this, I want the member comments to say what they guard. `mutex_` covers everything declared after it except `connection_` and `thread_`, and it is never held while rows or a text-log line are written. `connection_` has no lock because only the one try under way uses it. `thread_` is set once and joined by the destructor. The header's description of `Flush` needs rewording: it now returns what this flush failed to save, held rows plus rows given up while it ran, and not everything since the previous flush.

The test should reproduce the scenario. First move the database aside and run a pass until the text log shows "Database rows given up". Then put the database back and run another pass. The shutdown should then return 0 with nothing on the error stream, and the table should hold exactly the second pass's row. That pins down both the exit code and the silence of the report.